The Kestrel dual-spec tests build their header and row records with a private helper that has its own named setters for the template path, header texts, specs, start row and border weight. The adversarial suite has its own record builder, so the same byte layouts are written two ways, and either could drift from the platform's field definitions without notice. I want every Kestrel test, including the dual-spec run tests, to build records through one shared test-support builder keyed by the platform's field offsets. The tests should assert exactly what they assert today.

Right now the run tests set fields through the Kestrel-only builder. They call `header.templatePath(...)` for the template path and `header.startRow(0).primary("b")` for the frame test. In the failed-call test they copy `header` into a `HeaderRecord`, call `headerText(1, "title", 1, 1, 1).primary("ab")`, and reset `rows = RowList()`. Each setter hides which platform field it writes. The builder also sits beside a separate adversarial record builder, so two sets of code encode one layout.

I'll write each field against `header_fields::...` and `row_fields::...` directly. `text(header_fields::template_path, ...)` replaces `templatePath`, and `int32(header_fields::start_row, 0)` with `text(header_fields::primary_spec, "b")` replaces the frame-test chain. A header text becomes `slot(slots::kDualSpec[0], ...)`. The row list is rebuilt as `RecordList(row_fields::kSize, row_fields::next)` because the generic list needs the record size and link offset. I could keep the named setters as thin wrappers over the shared builder, but that keeps a second vocabulary alive. Naming the platform field at each call site shows exactly which bytes a test touches.

The risky part is argument order. `headerText(k, text, shown, row, column)` takes a one-based index, while `slot` takes a zero-based slot, then row, column, shown. In this file every placement value is 1, so the mapping is trivial. The end-to-end and adversarial tests have real row and column values, and those need careful reordering: `headerText(3, t, 1, r, c)` must become `slot(kDualSpec[2], t, r, c, 1)`. The copy in the failed-call test must stay a value copy of the fixture header, or later loop iterations would see earlier mutations.

Beyond this file, the `DualSpecRun` fixture probably declares `header` and `rows` with the old types, so it needs the new member types and the namespace aliases the other test files use. After that, the Kestrel records header can go once nothing includes it. I'll still check for remaining users. The tests are the check here: the existing messages must stay byte-for-byte the same, including the 255-byte path with GBK characters. The cell at row 2, column 1 must still read "x". The decode tests in the header suite already confirm that the offsets land where the decoder reads them.